The test that checks the busy cursor waits for a slow help browser depends on wall-clock timing. The fake browser sleeps a fixed 1.5 seconds before opening its window. On a slow or loaded machine the check can go the wrong way, so the test is flaky. It should decide the outcome itself and not rely on the clock.

Right now the SlowViewer script writes its pid, sleeps 1.5 seconds, then execs xmessage. The test sets the failure window to 200 ms and pumps events for 800 ms. It then expects wxIsBusy() to still be true. The only thing keeping the browser's window away at that point is the 1.5-second sleep racing the pump loop. If the machine stalls, the pump can run past 1.5 seconds before the check, and the browser shows up early. That breaks the "before the browser's window" expectation. A longer sleep would only make the race less likely and slow the test down.

Instead, the script should poll for a marker file "go" in the TempFolder, sleeping briefly between checks. The test creates that file with qmtest::writeBytes only after asserting busy. This makes the order deterministic: busy past the failure window, then release, then wait until the cursor clears. The pid check after that stays the same.